Some databases lack foreign keys that the data really has, so the generator sees no relation between those tables. Projects want to declare such keys themselves. The generated code and the relation diagram should then treat them as real links, and the diagram should show which links are only declared.

Today every ForeignKey comes from the catalogue: the constructor takes a name and a table, and loadReferencedTable fills in the referenced side by querying. A key the schema lacks therefore never exists, and no relation is derived. I add a static ForeignKey::declare that builds a key in memory. It is marked m_declared and given the referenced table and its name directly. It takes the referencing table's schema through schemaOf, since a declared key stays within the schema. It also gets one ForeignKeyColumn per column pair, with positions starting at 1 and the referenced column set. It never touches catalogQuery. I considered letting the catalogue loader take declared keys, but that would mix project rules into the query path. Building the key in one place is simpler.

The table needs an appendForeignKey so that declared keys come after the catalogue's keys, before the links are derived. The key is named "declared". It is parented to the table and uses the Unloaded constructor. Because isDeclared is exposed, the diagram can draw these links dashed. Tests should check the column order and positions, the referenced table and schema, that the key is appended last, and that the diagram edge carries style=dashed.